The brace-failure and punching-shear resistances of rectangular hollow section joints are each written out twice in every joint check. One copy is a hand-built linear kN formula that picks how many digits b_eff or b_e,p prints with. The other copy computes N. This is true for both T/Y/X and K/N gap joints. If someone edits one copy and not the other, the printed width quietly stops carrying the digits the resistance needs. I want each resistance defined once and used for both purposes, with every number and printout staying as it is today.

At the moment, Tx_Brace_Width builds a LinearFormula for N_1,Rd by hand. It uses per_width = fy·t/γM5·0.001, an intercept of per_width·(2h − 4t) and a slope of 2·per_width. Tx_Brace_Failure then recomputes N directly as fy·t·(2h − 4t + 2·b_eff)/γM5. The K gap brace check does the same, with b->b in the intercept and a slope of one. For punching, Get_RHS_Punching_Width takes a loose width and count and builds its own linear kN formula. Tx_Punching and the K gap check each then write out fy0f·t0f/(√3·s)·(2h/s + width + count·b_e,p)/γM5 again. So each resistance exists in two or three spellings that agree only by care.

The fix is to hold each resistance as a small set of terms with a single evaluation function. A brace-failure term set holds fy, t, h, an extra fixed width b, the number of effective widths, and γM5. A punching term set holds fy0, t0, s, h, b, the width count and γM5. I derive the digit-selection FormulaUse from that same function, evaluated at the printed width and scaled by 0.001 to kN. I do not derive slope and intercept separately. That means the digit choice and the reported N cannot diverge, and the function no longer needs to be linear. I could keep LinearFormula and merely share a helper that fills it. That would still state the formula in a second, rearranged form, which is exactly what goes stale.

There are two cases to pin down. A T/Y/X joint uses b = 0 and two widths. A K/N gap joint uses b = b->b and one width. Punching gets a gap flag that selects between these, so callers stop passing magic numbers. The FormulaUse keeps a pointer to the terms, so the terms must outlive its use. In Tx_Brace_Failure I therefore create them there and hand them down to Tx_Brace_Width, rather than building them inside. In the punching helpers the caller owns the terms too. The M_ip and M_op uses in Tx_Brace_Width stay as they are. Only the N entry moves, and per_width goes away. Punching used a local s in Tx_Punching before; the terms now take b->s, which is the same value.

Several other places have to follow. The header gains the new Get_RHS_Punching_Terms and a new Get_RHS_Punching_Width signature, and it needs effective_widths.h for the term types. The K gap brace and punching checks switch to the shared terms. The effective-widths module gains the two Calc_ functions and the two Form_ builders, and its header comment changes to say it now also holds these resistances. I should also check for any other callers of the old four-argument Get_RHS_Punching_Width.

A test should show unchanged output for a T joint, an X joint and a K gap joint. The N_i,Rd values should match. The printed b_eff and b_e,p should keep the same digit count, including a case where the moment uses add digits. Ideally one case should sit near a rounding boundary, so that a wrong width count or b term would visibly change the printed width.